The client's reliable-message counters cannot be checked against the server's. It counts what the server acknowledged, but not how many messages it queued. Its hash is private to the client, so the server cannot compute the same value. A race should be able to show that every reliable message, both ways, was taken exactly once and in order.

Today ClientView carries reliable_sent and reliable_handled, plus sent_hash and handled_hash. queue_reliable folds each outgoing message into sent_hash through a file-local FNV-1a helper, stream_hash. So the hash covers what was queued, while reliable_sent counts what the server acknowledged. That mismatch means a hash and a count that describe different sets, and there is no count that matches sent_hash. I'll add reliable_queued and increment it in queue_reliable beside the hash. close_connection must carry it into the fresh view like the other counters, or a reconnect would lose it. The comments should say plainly which field counts what.

The hash moves into a shared reliable_stream_hash so the server's per-slot stream record can hash with the identical FNV-1a, where 0 means the empty stream. I'm not keeping a second copy, because two copies could drift. A test should compare reliable_queued and sent_hash against the server's up and up_hash for the slot. It should also compare the server's down and down_hash against reliable_handled and handled_hash, including across a restart.